Saving screen saver settings has a test for a write that fails partway, but nothing pins down two other ways a save can go wrong. In one, the settings folder cannot be written to. In the other, a folder stands where the settings file should be. In both cases the save should report failure, with a message where one is asked for. It should leave the existing file or folder exactly as it was, and leave no stray temporary file next to it. Users' settings must never be damaged or replaced by a failed save.

The existing test, AFailedWriteLeavesTheOldFileWhole, checks that a broken write keeps the old file whole and leaves one entry in the folder. Two other failures are not covered. In the first, the folder cannot hold a new file, so a temporary file cannot even be created there. In the second, the target path is a directory, so a final rename or replace has to fail without touching that directory or its contents. Whether the synchronize code in ScreenSaverDefaults already handles both correctly still needs a look. The test should settle it either way.

For the read-only folder, I take write permission off the folder, leaving read and execute for owner and others. Permissions do not bind root, and test runners often run as root, so I fork a child that drops to nobody (65534) with setresuid when its euid is 0. Changing ids in the gtest process itself could affect other threads and would be hard to undo. A single child that only writes and then calls _exit avoids both problems. Because the child runs as nobody, every ancestor from the config root down needs others read and execute so the child can reach the file. I add those bits while walking up until the path is shorter than m_Config.Path(). The child exits 0 only if synchronize returns false and fills the error string. It exits 2 if it cannot drop privileges.

In the parent, I restore owner_all on the folder before any assertion. That way a failure still lets the fixture clean up. Then I check the exit status, that the file's bytes equal the old content, and that the folder still holds exactly one entry, so no leftover temporary file.

For the second case, I remove the file, create a directory with an "inside" subdirectory at its path, and call synchronize without an error string. It must return false, "inside" must still exist, and the folder must still have one entry.